A planned block's title, such as "Lasagne for 6 people", is built separately in the plan rows, the calendar's meal list and the exported calendar events. These copies can drift apart. Every place should name a block in exactly the same words, defined once.

Right now PlanRows::header joins HeaderPrefix, the item name, " for ", the persons and " people" into its first cell. Calendar::listMeals builds the same string inline, and the calendar export has its own blockText helper that does it again. Three copies of one wording means a change to the phrasing, or a translation, could reach one place and miss the others. I want a single definition in PlansFile, called blockTitle, next to header() and the date helpers. Every caller already includes PlansFile or can include it cheaply. I prefer this to promoting blockText, because that helper takes a PlannedBlock, while PlanRows only has a name and a persons string.

PlanRows::header keeps HeaderPrefix in front and keeps itemName and persons as the trailing cells. Only the wording of the first cell moves, so the output should be unchanged. blockText goes away. The calendar keeps appending " (missing)" on its own. The PlanningLineReader probably parses this header text, so the reader still needs a look to confirm it matches the same wording. A test should assert that blockTitle("Stew", "2") gives "Stew for 2 people" and that header's first cell is HeaderPrefix followed by that title.